Moving many entries into the same destination folder is slower than it needs to be. Each move adds that folder to the pending flushes again, and each time the folder's identity is read from the system. The identity should be read once per folder path, so that large batches of moves into one folder don't repeat the same system call.

Right now `FolderFlushes::add(const platform::Folder&, where)` calls `folder.info()` on every call. It then stores the result in `held_`, which is keyed by the (device, inode) pair and maps to the path. When many moves land in one folder, each move pays for that info read, only for `try_emplace` to throw the result away. The map key is the identity, so I can't tell whether an entry already exists until I have read the identity. I'll re-key `held_` by `where`, with the identity as the value, and check `held_.contains(where)` under the mutex before calling `info()`. The lock is dropped during the system call and taken again for the insert. If two threads race on the same path, both may read the identity, but `try_emplace` keeps the first, so that is harmless.

This changes which entry wins. Before, the first path added for an identity was kept. Now the first identity added for a path is kept. The header comment needs to say so. `flush()` needs its local map type and the order of its structured binding swapped. Two paths that name the same folder will now each be flushed, which costs one extra flush but is not wrong. A test should pin down that repeated adds under one path read `info()` only once and that the folder is still flushed once.